The library's change event stream holds an HTTP worker for as long as a page stays open. It should instead be answered straight from the raw request head and handed to the event thread. It must keep the same Host and token rules as every other route, and it must also refuse pages from other origins even though it only reads.

The access rules (single Host header, own host and port, token from the address or the port's cookie, same-origin for state-changing calls) probably live in `check_request`, written against `httplib::Request`. `open_event_stream` only has a parsed `RequestHead`, so copying the rules there would let the two paths drift apart. I'd rather move them into one function over plain string views. It would take an `AccessRequest` and return an `AccessDecision` carrying a status, a text and whether to set the cookie. The checks run in a fixed order: 400 for more than one Host, then 421 for a wrong host, then 403 for a bad token, then the origin checks. The httplib path should probably move onto the same function, and that still needs a look.

The existing `is_same_origin_request` does not fit the stream, so I'm adding a separate foreign-origin test. It refuses when `Sec-Fetch-Site` is present and is not "same-origin", or when `Origin` is present and differs from "http://" plus the Host value. A client that sends neither header still passes if it has the token. A `Sec-Fetch-Site` of "none" counts as foreign, which is fine because the page opens the stream itself. Tests should pin down each status and its order, the empty-header pass, both refusal triggers, and that `set_cookie` follows `token_in_address`.